The tester's log stays silent in several cases. It says nothing when test files from an earlier killed or interrupted run are found and left in place. It says nothing when one of this run's files was replaced by another file and so was not deleted. It says nothing when deletion starts and ends, and nothing when a valid setting leaves no room to fill. Users need these lines to understand what happened on their drive.

TTesterToView implements TTesterPresenter. PrintInitialSetting prints a refusal reason only when ToFillInByte equals the invalid sentinel. The interface is gaining PrintLeftoverFiles, PrintReplacedFile, StartDeleting and EndDeleting, so this class has to override all four or it won't compile. The recording test presenter and the CLI wrapper get their own overrides. Leftover files become one line that gives the count and the size in MiB through FormatDatasize. A replaced file becomes one line with its path, and both go through AddStringAtList like every other log line. The two deletion calls probably only need to touch the view, for example the buttons or a status indicator, and I still need to check what the view offers for that.

For the no-room case I add a NoRoomReason helper next to RefusalReason, used when IsNoRoomTarget holds. It shows the free space in MiB and the amount to leave in the user's own unit (GiB, MiB or %), so the two figures can be compared directly. Tests should cover each line's text, including a percent setting, and should check that the invalid-setting path still prints RefusalReason.